A navigation bar title that is too long for the room between the bar's buttons is cut off with an ellipsis straight away, at the full title size. A somewhat long title, such as a room name mixing Chinese and English next to a back button and a "Members" button, loses its ending even though it would fit whole in a slightly smaller font. The title should first be drawn smaller, down to a sensible minimum size, and be cut short only if it still does not fit. Tests should be able to check the outcome without reading pixels.

Today drawRect works out the title entirely inline. It takes shownTitle(), narrows the room from kMargin on each side to the right edge of the back or left button and the left edge of the right button, and elides the text with Qt::ElideRight in titleFont() to fit that width. It then centres the text on the bar, clamped into the free room. The font never changes, so every title that overflows is cut, however little it overflows. Since all of this happens inside painting, a test can only check the result through a screenshot.

I mean to lift that layout into a const method, drawnTitle(), that returns the text, the font and the rectangle in one small struct declared in the header, and have drawRect simply paint what it returns. Before eliding, it lowers the font's pixel size one step at a time while the title's horizontal advance is wider than the free room, stopping at SmallestTitleSize, which is 14. Only then does it elide, using the font it ended on, and it centres and clamps the result exactly as before. I could have kept the loop inside drawRect, but then the chosen font and the title's position could not be checked. With a shared method the test and the painter use the same numbers, so they cannot drift apart.

There are edge cases to watch. When there is no title, the method returns an empty struct and drawRect returns early, the same as before. When the buttons leave no room, the width available is 0: the loop drops to the smallest size and elision probably returns empty text, which drawRect also skips. The loop depends on pixelSize(), and that is -1 if titleFont() sets a point size, so I still need to check that titleFont() sets a pixel size. The header comment should describe the minimum in terms of that pixel size. The header also needs QFont for the struct.

The test pushes a controller whose right bar button is "Members" and tries two titles, each mixing Chinese and English. The first, "周末计划 Weekend", must come back whole. The much longer one must come back shortened. In both cases the font must be no smaller than the minimum, and the rectangle must lie between the back button's right edge and the right button's left edge. A screenshot of each case keeps the drawing honest.